Importing large ASE files is slower than it should be because the parser reads the same text several times. Indexing the braces passes over the whole text more than once. Every face line is scanned twice, once for its smoothing groups and once for its material id. Collecting every block that follows a given keyword walks the entire file. I want these paths to read the text less while producing exactly the same spans, values and cursor positions as today. That includes awkward input such as very long quoted names, braces near large offsets, and face lines where the keywords are missing or in either order.

Today `indexBlocks` keeps the next '{', '}', '"' and newline, each found with memchr over the rest of the text. On a big file those separate searches each stream the text from memory. The line start of the last '{' is kept by stepping `nextNewline` forward through every line end, which is many steps when braces are few. On face lines, `readFaces` remembers the position after the corners and calls `skipToKeywordOnLine` for "MESH_SMOOTHING". It then seeks back and calls it again for "MESH_MTLID", so each face line is read twice. Finding all blocks after a keyword means `Cursor::find` followed by `Cursor::block` across the whole text.

For the brace index, I search for braces and quotes within a fixed window, 64 KiB (`kWindow`), so the three searches share cached memory. I find the line start by looking back with memrchr from each '{' only as far as the previous '{'. One subtlety is a quoted name that runs past the window end. It must start a new window after the name rather than resume inside it. Otherwise a brace hidden in the name could be counted, or a later one missed.

On face lines I replace the two passes with a single scan that reports where the first "*first" and the first "*second" end, with npos for a missing one, and leaves the cursor at the line end. Then `readFaces` seeks to whichever it needs. When the id is absent it seeks back to the scanned position, so the cursor ends where the old code's failed search left it. I could have kept `skipToKeywordOnLine` and seek-back, but the single scan is what removes the second read. I also add `findBefore` on the cursor, and `blocksAfterKeyword` on the indexed text. The latter only searches the lines on which a block opens, which the index already knows. Separately, the normals reading probably wants to move off the main path, but that belongs to the object reader, not to these tests.

The catch with `blocksAfterKeyword` is that it must match the old walk exactly. So the test runs both on the same inputs and compares them with each other and with expected insides. The inputs include a block on the next line (not taken), a glued word like "*KX", and a nested "*K" that the walk steps over. They also include a second block after '}' on the same line, a quoted name containing "*{" before the brace, and a brace that belongs to a later keyword. The last cases are several blocks on one CRLF line with no final newline, and an empty block.

For the face-line scan, the test covers both orders and a repeated "*S" where the first wins. After reading the id, the next keyword is the later "*S". It covers "*S" at the line end, which gives an empty token and leaves the id on the next line unread. It covers glued "*SX" and "*IDS", which do not count. And it covers "*S *ID 6", where the smoothing token is "*ID" yet the id is still found. The next keyword after the cursor shows where it was left.

For the windows, I build a text with padding swept from 65520 to 65540, so braces fall just before, on and after window edges. It also has a 70000-character quoted name containing braces, which is longer than a window. The test checks that the outer block closes at the final '}' and that the name comes back whole. It also checks that the blocks after it still hold "x" and "y".